When the test suite starts against a cluster whose bootstrap file is valid and whose registry is live, but one of the file-system records in that registry is not a usable service record, the run should still end before any test with one clear line. Today the entry-point checks only cover bootstrap files that name no registry at all. The wanted line names the cluster, its bootstrap file path, that listing its file systems failed, and the key of the bad record along with what is wrong with it (for example, the name is not a string). That way an operator can find and fix the record directly.

The entry-point test UnusableClusterEndsTheRunBeforeAnyTest writes a series of bootstrap files into a temporary directory, points KIV_CLUSTER_DIR at that directory, and checks that each unusable cluster ends the run with one specific line. All four current cases ("empty", "comments", "noeq", "badaddr") fail while the file is being parsed, so none of them ever reaches a registry. Nothing covers a bootstrap that parses cleanly and reaches a live registry whose contents are bad. That is the case where the message matters most, because the file is fine and the fault is in the data.

To set this up I start a real local cluster with localcluster::Cluster::start, with lock_servers off and log_level 0. Starting it sets KIV_CLUSTER_DIR to the cluster's own directory, so a wiretest::WireClient built from mds_endpoint_params() can PUT an "{}" value under /discov/services/tarn/mds/mds-broken. I assert that the put completed. The value is a JSON object with no name field, so it is a record whose name is not a string. I then read the cluster's conf_path() into a string, restore KIV_CLUSTER_DIR to the temp directory, and write that text out as "badrecord.conf". This reuses the live registry address and avoids hand-building an endpoint line. The text has to stay alive in live_text while the files table holds its c_str(), so I declare it before the table.

The expected line has a different shape from the parse errors. It reads "Cannot use cluster 'badrecord' (<dir>/badrecord.conf): listing its file systems failed: record '<key>': name must be a string". The path is in parentheses because no single line is at fault, and the key is what the operator needs to act on. The code that produces this line probably needs a look. Listing file systems has to stop at the malformed record and report its key, rather than skip it or fail without saying which one. The entry point has to wrap that error with the cluster name and path in this format.

The test should pin down the exact text, including the key, so that a silent skip or a vaguer message fails it. The live cluster is held in a unique_ptr, so it stays up through the case loop and is torn down when the test ends. The new includes are fstream and sstream for copying the conf text, and the wire test client header.